Importing large phone exports is slower than it should be, because most lines are plain values yet each one is copied in full before the caption check. Code that already holds a contact, rather than a raw phone entry, also cannot ask whether that contact is empty or write it out as a single vCard. Import should be faster, and both checks should be usable directly on a contact.

Right now `captionOf` calls `trimmed()` on every line, which makes a new string, and then compares it against every entry in `allCaptions()`. Most lines are values, not captions, so almost all of that work is wasted. I will skip the leading spaces by index and look at the first character that is not a space. If its upper-case form is not one of the letters that begin a caption, I return at once. Otherwise I match on a `QStringView` of the rest of the line, so nothing is copied. A blank or all-space line still returns empty. Trailing spaces no longer get trimmed, but `startsWith` ignores them anyway. The risk is the fixed letter set "ABCEFHNOPSWZ": it must cover the first letter of every caption. A test should walk `allCaptions()` and check each one, in both cases and with leading spaces.

For blank checks, I move the field tests out of `IsBlankEntry` into a function that takes a `Contact`. It also checks `formattedName`, because a contact that did not come from an entry has no `Name`. `IsBlankEntry` keeps its `Name` test and then calls the new function. If `ContactFromEntry` ever fills `formattedName` from something other than `Name`, the result could change, so I need to look at it. On the writer side, `appendCard` leaves the anonymous namespace as `AppendVCard`. Both functions need declarations in the headers.